On very large files, moving the caret and redrawing the edit view is slow. Every query for the caret's row or its window row lays rows out again from the top of the window. Caret movement and scrolling should stay fast on a 100 MB file, and the results must stay correct after edits, relayouts or a document reload.

Today caretRow calls rowIndexOf on the caret's line every time. caretWindowRow walks nextRow from top_ over up to visibleRows_ + 1 rows each time it is asked. On long wrapped lines this is repeated work, and a run of caret-downs pays for it on every step. I want to remember the caret's row start, and the start of each window row, and keep them while the caret line and offset, the top row, the wrap width and the visible row count stay the same. When the window rolls by a single row, the remembered rows shift by one instead of being laid out again. The caches are mutable because the callers are const.

Comparing pointers and widths is not enough to tell whether a cache is still good. After an edit, a line can keep its address and change its text. So I keep a generation counter. rebuildLayout bumps it, lineUnlinking and allLinesReplaced bump it as well, and a public textChanged lets editing code bump it when text changes in place. Those editing call sites still need to be found and made to call it. caretWindowRow must return -1 when either caret_.line or top_.line is null. Benchmarks on a 100 MB file should cover caret-downs, a width change, and screens at the top, middle and end. Tests should check that the caret's window row is still correct after a resize, an edit to the caret's line, and a reload.